The test in which a crowd asks for the user list as it arrives opens all 400 connections up front and only then starts answering. The whole crowd hits the server at once, so the test really exercises a burst of 400 simultaneous connects and is probably flaky or resource-bound. Newcomers should instead arrive a few at a time while earlier ones are still asking and being answered. The test must still show that every request gets a list and no connection is closed.

Right now the test loops over all 400 users and calls crowd.open(hello(...)) before entering crowd.until. Only inside until does it send GETUSERLIST for each id collected in ask, and it counts ENDUSERS replies in lists until lists == Users. The comment says arrivals and answers interleave, but every connection is already opened before the first answer comes back. The interleaving then depends on how fast the server accepts, and the test puts 400 connects through the listener in one go. I want a sliding window. Inside the until callback, after sending the pending requests, I open more connections while crowd.size() < Users and crowd.size() < lists + Window, with Window = 32. That keeps at most 32 unanswered newcomers in flight. Each one is now named from crowd.size(), so names stay c0, c1, and so on.

Opening the first batch inside the callback relies on until calling the predicate before it waits. That probably needs a check; otherwise nothing would ever open. The closing loop should run over crowd.size() rather than Users, so it checks exactly the connections that were opened. Since the loop ends when lists == Users, that size should be Users anyway. I also rewrite the comment to describe a few newcomers at a time.